This source file has drifted from the project's formatting style. Some lines run past the column limit, short lambdas sit on one line where the style breaks them out, one conditional expression is wrapped oddly, and the table of pattern field names has uneven column alignment. Running the formatter over the tree now produces churn in this file. That clutters reviews and hides real changes in the same area. The goal is for the file to match what the formatter produces, with no change at all to how names are built or cleaned.

Several spots in this file do not match the formatter's output. The ternary that picks the date or time format is indented under the opening parenthesis. In safeNameValue, the loop body that sets safe from isRefusedByWindows and the doubled-blank test is one long line. The trimmed lambda in safeNameValue and the isDigit lambda in originalNumber are each written on a single line. The initializer in patternFieldNames aligns its second column as if the longest entry were shorter than {u"original", PatternField::Original}, so that row sticks out. None of this changes behaviour. It just means every formatter pass rewrites these lines.

I plan to let the formatter decide each layout rather than hand-tune it. The ternary breaks after the equals sign and keeps its two arms stacked. The long assignment wraps after the equals. Both lambdas open onto their own bodies. The name table is realigned to the widest entry. Another option is to relax the style settings, for example to allow short lambdas on one line. I am rejecting that because the rest of the code probably already follows the current style, and changing the rules would ripple into other files. The same pass probably touches neighbouring sources and tests, which contain similar over-long lines and wrapped ternaries. Those can go together so the tree is clean in one step.

The main risk is a non-whitespace edit slipping in. I need to confirm that every token is unchanged. The ternary must still choose kDefaultDatePattern for PatternField::Date and kTimeFormat otherwise when there is no colon. The safe expression must keep its negations and the i > 0 guard. Both lambdas must return the same conditions. The name table must keep the same twelve pairs in the same order, since lookup order could matter if names were ever matched by prefix.

No new test is needed, because there is no new behaviour. The existing pattern-naming tests should pass untouched, and they cover dated formats, safe names and original numbers. What actually pins this down is the formatter's check mode. After the change it should report nothing for this file, and a second formatter run should leave it byte-for-byte the same.